The import log is monochrome and left-aligned only. Errors, warnings and successes look the same, so a user scanning a long run cannot quickly see which devices failed. The per-device summary written in Arabic, right to left, sits at the left edge and reads awkwardly. Long lines are cut off with no way to read them in full. The log should colour each line by its kind, put right-to-left lines at the right, and show the whole line on hover.

Today TImportLogModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore draws every line in the default colour and alignment and offers no tool tip. Each stored line already carries a LogType, which I can read as a TEnrollLogType. Colour can come straight from that, with no need to parse the text. I'll add a small helper that maps eltError, eltWarn and eltOk to a dark red, amber and green, and returns an empty variant for anything else so the view keeps its normal colour. For alignment, I'd rather not guess direction from the content. The lines that should read right to left will begin with a right-to-left isolate mark, U+2067. The header needs a public kRightToLeftLine constant, and both the writers and the tests use that same mark. A line starting with it gets AlignRight | AlignVCenter. ToolTipRole returns the same text as DisplayRole, so a line too long for the view can still be read.

The validity and row-bound checks now run before the role switch, so every role is protected against rows that are not yet published. The code that writes the summary lines has to prefix that mark, and the test helpers probably need to filter those lines out. A test should check that ok, warning and error rows each return a valid, distinct ForegroundRole colour, and that two ok rows share one colour.